Two test suites each keep their own private copy of the helper that reads the texts of shown text toasts on the key window. More tests now need to check toasts, such as the new "storage full" message on the conversation list. The check should live once, in the shared UI fixture, so every kit screen test can use it.

Today one test file has a free function `toasts()` and another has a static member of the same name. Both walk `ProgressHud::allHUDsForView` on the key window and keep the label text of each HUD that is in `ProgressHudMode::Text` and is shown. The conversation list now raises a text toast when messages cannot be stored. Tests of that screen would need a third copy, so I am moving the helper into the fixture that sets up the kit's screens on a key window. I am making it a static protected member, matching the form the other suite already uses.

The fixture needs `ProgressHud.h`, `<string>` and `<vector>`. The file that keeps its own copy drops both that copy and its `ProgressHud` include. The free-function copy goes as well. Its tests probably derive from this fixture, but that needs checking so that unqualified calls still resolve. The behaviour stays exactly the same, so a toast shown only in other modes, or one already hidden, is still left out.